The document holds only the drawn regions today. It has nowhere to keep the toolpaths generated from them or the machining settings used to make them. A document should own its toolpaths and machining parameters, and closing a file should clear its toolpaths the way it clears its regions.

Right now Document only carries Regions, a TTNRegionArray whose slot 0 is reserved and which the constructor sizes to one. There are also extents, file name and options. Generated toolpaths and machining parameters have no home on the document, so anything that produces toolpaths has to keep them somewhere else. That data then outlives the file it came from. I'll add a TTNOutRegionArray Toolpaths that follows the same slot-0 convention and is resized to one in the constructor, plus a TTNMachiningParameters member. Both need their headers included. Keeping the convention identical means code that loops from index 1 works the same for both arrays.

Close already resets Regions to one blank slot. It should also call ClearToolpaths, which empties the list down to slot 0. That way a closed file leaves no stale paths behind. Alongside this, TTNRegion gets link fields and an AppendToolpath overload that reads them, so the linking step can leave its result in the region. Whether MachiningParams should also reset on Close still needs a look. A test should check that a fresh document, and one after Close, has a Toolpaths size of exactly one.